Today, when markup fails validation, the parser returns only -1. A caller has no way to learn which line or which unclosed group caused the failure. The reason reaches the caller only through the warner of a later measuring call. Callers need the failing location (line, column and reason) so they can show it to users without sending warnings. The method they call is LocateMarkupProblems.

Right now ValidateStrings returns 0 or -1 and reports nothing. Its comment says the reason comes from the warner of a measuring call on the same lines. That forces a caller who wants a location to run a measuring pass and scrape warnings. I want a sibling entry point on the public parser class that gives the same result, sends nothing to the warner, and fills a vector of TexMarkupProblem. The vector is replaced, and a null pointer is allowed. It holds either the line that stops the reading or, failing that, every group still open at the end, listed outermost first. The header needs vector and zortex/problem.h. The method delegates to the interpreter's locateProblems, which rides on the same markup walk.

A test should pin the invariant that the list is empty exactly when the result is 0. It should also check that line falls in 1..count, column is at least 1, and reason is non-null. A fuzz harness can enforce those checks. The label runner should then copy the problems into its outcome.